The update-check tests repeat the same five lines every time they run one quiet check: point the updater at a URL, turn off the notification box, spy on the finished signal, start the check and wait. In the tests that run several checks in a row, each one also keeps a running count of finished signals, which is easy to get wrong when a case is added or reordered. I want one quiet check to be a single readable step that fails right at the line that called it, so new appcast cases are cheap to write and hard to miscount.

Today each test that needs a check builds it by hand. It calls setUrl with the server address, setNotifyOnUpdate(false) so no box appears, creates a QSignalSpy on Updater::checkingFinished, calls checkForUpdates and then uses QTRY_COMPARE on the spy count. The tests with several rounds reuse one spy. The failure-response loop stores `before = done.count()` and waits for `before + 1`, and the mandatory-update test hard-codes 1, 2 and 3. None of this is wrong, but it is noise around the actual assertions, and the cumulative counts tie each round to every round before it.

I plan to add one static helper in the test class that takes the updater and a URL, does those four setup steps with a fresh spy, and returns the result of `done.wait(5000)`. Returning a bool and wrapping the call in QVERIFY at the call site, rather than asserting inside the helper, makes a timeout report the line in the test that started the check, and nothing after it runs. A fresh spy per call removes the count bookkeeping, because each round only cares that its own check finished. Setting the URL again on later rounds repeats what is already set. Giving it once more is harmless and keeps every call the same shape. It follows the same clean-up spirit as the shared file helpers the other test classes are moving to, but this one is specific to the updater, so it stays here.

The one edge I need to respect is that QSignalSpy::wait waits for a signal that arrives after it starts. If checkingFinished were ever emitted synchronously inside checkForUpdates, the spy would already hold it and wait would sit out the whole timeout and return false. Every case here goes through the local HttpServer, including the 500, the 404, the malformed JSON and the body just over 1 MiB. So the finish should come from a network reply and be asynchronous, but I still need to look at how Updater handles the oversized body and error paths to confirm none of them finish inline. The 5000 ms limit probably matches the default QTRY timeout, so the time allowed should not change.

Nothing outside this test class needs to change. The helper only uses the updater's public setters, checkForUpdates and its signal. The openUrl slot and the route helpers ok and appcast stay as they are.

What the tests must keep pinning down is unchanged. A good appcast fills latestVersion, changelog and downloadUrl. After a good check, a 500, a 404, broken JSON or an oversized body leaves updateAvailable false and keeps the earlier version and changelog. mandatoryUpdate stays set when a later appcast leaves the field out, and is cleared when the field is the string "yes" rather than a boolean. Each round should now fail on its own line if its check never finishes.